Importing a question file that is not valid UTF-8 currently passes the bad bytes straight to the format reader without telling the user. Such a source should still import, with each bad byte read as '?', and the loss report should name the lines where this happened.

Today ReadSource hands the raw bytes of the source to format.Read. The CodePage header only converts between UTF-8 and the code page: FromUtf8 counts a malformed sequence as U+FFFD and stores it as '?', but it does not say where the bad bytes were. I want a helper in CodePage that repairs the text in place and returns the line numbers, counted from 1, of the lines that held a malformed sequence. Each line number appears once, in ascending order. ReadSource can then turn that into one report line. Keeping the helper in CodePage makes sense because NextCodePoint already decodes there. The helper leaves the text untouched when it is valid, and a real three-byte U+FFFD in the text is kept, not counted. Zip packages (those starting with "PK\x03\x04") are binary and have to skip the repair.

The header also needs <vector> for the return type. A test should cover a lone Latin-1 byte, a sequence cut off just before a newline (so the error counts on that line, not the next), an overlong form, and a genuine U+FFFD. For that input it should pin the returned lines and the repaired text. A second check should confirm that valid text is returned unchanged with no lines.